Saving an item whose UID is very long gives it an unbounded file name, because the name is built straight from the UID. File names should stay within 200 characters before ".ics". The existing naming rules must still hold: unsafe and non-ASCII characters become '_', and a UID that is empty or starts with a dot gets a leading '_'.

Describing a folder is also slower than it needs to be, since nearly every file holds one item or a few. Describing must stay fast for such files, and a file of many items must still list each UID and title once, in first-seen order.

Today `fileNameForUid` walks the UID one character at a time and builds the name from it. Nothing in that loop limits how long the result gets. Some UIDs are long, such as those other programs make from hashes or from whole addresses. Those end up as names that can run past what a file system accepts, and saving then fails. I want to cap the stem at 200 characters. The '_' put before a leading dot should count toward that cap, so a long dotted UID becomes "_." followed by 198 characters and the name never grows past 200. Every unsafe or non-ASCII code unit stays a single '_', so "é" and "中" each give one '_'. The empty UID still becomes "_.ics".

In `describeItems`, two `QSet`s are built for every file described, one for UIDs and one for titles, alongside the two ordered lists. A typical file has one event, so each description pays for hashing and allocating sets that save nothing. I plan to add a small helper that keeps texts in first-seen order. It checks membership against the list itself until the list grows past 16 entries, then builds a set from it once and uses the set from then on. This keeps the cheap path for ordinary files and avoids quadratic cost for large ones. I prefer this over keeping only the sets, because the set alone cannot give the order. I also prefer it over keeping only the lists, because a file with hundreds of items would then do a linear search for each one. `file.parses` and `setDescribed` then read from the helper's list.

The subtle point is the handover to the set. It must be built from everything added so far, and every later text has to be inserted into it. Otherwise a text seen before the switch could be appended a second time.

The tests should pin the naming rules exactly. That means an ordinary UID passing through unchanged, mixed unsafe and non-ASCII characters, a leading dot, an empty UID, a 250-character UID cut to 200, and the dotted long UID. For the describing path, I will write one file of 40 events with 20 titles, each used twice. That is more than 16, so the set path runs and later titles are found again through it. The test checks that the described UIDs and titles equal the first-seen lists, in order.